In the list, the marker in front of the current entry sometimes comes out as a colourful emoji-style triangle, at the wrong size and ignoring the dark text colour. It should look like a plain arrow in the same colour and style as the entry's text.

For the current row the delegate sets the pen to Dunkel and draws a "▶" through m_text.zeichne. The marker sits 2 px in from the left edge, and the entry text starts 14 px in. U+25B6 has an emoji presentation, so font fallback can pick a colour emoji font for it. That font ignores the pen colour and may draw the glyph larger than the text, which explains the look described. Switching to "►" (U+25BA) avoids this, because it is a similar solid right-pointing shape with no emoji presentation, so it stays an ordinary text glyph.

I looked at two alternatives. Appending the text variation selector U+FE0E is probably not honoured reliably by Qt's fallback. Painting a polygon by hand would bypass the m_text.zeichne path and its grund argument. The glyph still has to fit in the 12 px between the marker's start and the text. It is probably similar in width, but that needs a visual check. I should also look for other uses of "▶" in the project. An automated test can do little beyond pinning the code point. The real check is visual, on a system that has a colour emoji font installed.